The two character-manager benchmarks, the plain update one and the walking one, each carry their own copy of the timed frame loop, the counter reporting and the world teardown. The copies have already drifted apart. The walking one reports how many characters are still walking under a different counter name, and the plain one does not report it at all. I want both benchmarks to time frames and report counters in exactly the same way, with the same counter set including the walking count, so their results can be compared side by side. The header comment should document the walking counter.

Right now BM_PostacMgrUpdate and BM_PostacMgrUpdateWalking each do the same steps after setup. They set g_FocusMgr.m_bOnFocus, because the engine's frame runs only in focus, and prime EngineFrameTiming. In each iteration they time EngineFrame and then PostacMgrUpdate separately and count g_Allocations across the update. Afterwards they fill the counters, reset focus, delete the characters and world objects, and free the descriptions. The only real differences between the copies are these. The plain benchmark moves the target object in a circle of radius 900 each frame. The walking benchmark instead counts characters with bUsed and bWalkingPath and reports that number as "still_walking". Everything else is duplicated text. Duplicates like this are how the counter names drifted in the first place.

I'll pull this into one helper that takes the benchmark state, the character count and an optional object to circle. A null pointer means nothing moves, which matches the walking benchmark's current loop exactly. Passing the target keeps the plain benchmark's circling unchanged, including the angle of frames times 0.05 and the 200 offset on z. I could pass a callback for the per-frame work. But the only per-frame variation is "move this object or not", so a nullable ObjectRecord pointer is simpler and says what it does. The teardown goes into the helper too. Both copies end with the same cleanup and it has to happen after the counters are read, so the helper's name should say it closes the world.

The walking count moves into the helper and is computed for both benchmarks. I'm naming the counter "walking" rather than "still_walking" so it fits the short names of the others. That renames a counter the walking benchmark already reported. Anything that reads the old name, such as result comparisons or scripts, probably needs a look. In the plain benchmark the characters presumably aren't given paths, so the counter should read 0 there. That is a useful check in itself, because a nonzero value would mean something set them walking unexpectedly. I'll add the new counter to the header comment's counter list next to "allocations".

There are edge cases to keep. The circling check must happen every iteration before EngineFrameTiming, as it does now, so the engine's frame sees the new position. The walking count has to be taken before DeleteAllCharacters, or it would always be zero. The count parameter is only used for character_vs_engine, and the division by count is as before. Early returns in setup (the paths that bail out before timing) stay in the callers. That keeps the helper from running the cleanup on a world that was never fully set up, which is the same as today.

Both benchmarks still open their data copy and build their worlds themselves. Only the shared tail moves. The helper takes ObjectRecord* because SetObjectPosition already takes the target. It needs to be declared before BM_PostacMgrUpdate, in the same translation unit.

There isn't a unit test here. The check is running both benchmarks and confirming a few things. The reported counters should be identical in name across the two. The timing numbers should be in the same range as before the refactor. Allocations should still be reported per frame. "walking" should be 0 for the plain benchmark and a sensible value for the walking one, given its zig-zag paths over 300 iterations.